Stopping the message-media gateway does not reliably stop the work it has in flight. If the host calls ServiceUninit while a send's answer is still arriving slowly, the send can keep going for as long as the answer takes, so the host's send call and the stop both hang. Likewise, if the stop begins while the host is still handling the first of several fetched replies, the gateway goes on to deliver and confirm the rest. A stop should end a send at once with a failure. It should confirm only the replies the host has actually received and leave the others on the service for later.

ServiceUninit's header comment promises only that a fetch in flight is cut short. As far as I can tell, a send gets no such treatment. The client's per-operation limits, which the fixture sets to 2000 and 1500, probably do not help when an answer arrives a byte at a time, because each byte counts as progress. So a send can outlive the stop by the whole length of the answer. The fetch path has a related problem. Once GetIncomingSMSs has a batch, it hands every reply to the callback and confirms them all, even if the stop began while the host was busy with the first one.

The stop signal should reach every client operation, not just fetching. That fits the rename of ResumeFetching to Resume and of SetTimeouts to SetLimits in the gateway and its fixture. Shortening the deadlines would not fix this: a tighter limit only moves the wait, and it would also fail slow but healthy exchanges. In the fetch loop, delivery should stop as soon as initialised_ is clear. Only the replies already handed over get confirmed, and the gateway logs how many are left. A confirmation already in flight may finish within a short grace, so the host does not see the same reply again. The header comment needs to say this.

The test peer needs two new abilities. It must write its answer slowly, and its writer has to check the peer's stop flag so that tearing the peer down never hangs. That slow writing is also why the first test waits for a "trickle" event before stopping: the stop must land in the middle of an answer. The queued-replies control takes a flag that keeps the same replies for every later fetch. It defaults to off, so existing tests behave as before.

The tests pin down several things. A stop during a trickling send must return within 5 s, not after the roughly 15 s the whole answer would take, and the send must return TALVEX_FAILED. The log must say "SendMessage - SOAP error >> cut short: the service is stopping." For replies, five are queued. The callback holds the first one until IsServiceInitialized turns false, for at most 500 waits of 10 ms. Then the callback must have run exactly once, the peer must have seen only "confirm:1", and the log must report that 4 replies were left on the service.